Zooming into an escape-time fractal past the precision of ordinary arithmetic gives a flat, useless picture. When a deep view is set on the document, the render thread should produce real detail for it. It should use the deep coordinates and give identical pixel values whatever the number of render threads. Preparing such a view can take a long time, so stopping the render during that preparation must end the run promptly. The previous image must stay untouched, no progress should be reported, and the run should still close with its normal done message.

Today the render thread copies only the ordinary extended-precision corner X, Y and the step from the document. Every pixel goes through EvaluatePixel or the vectorised EvaluatePixelRun with double coordinates. At a width like 3e-30 around y = 1.0000000000000000000000000000005, every pixel maps to the same double. The picture is therefore one flat colour. The document already holds a deep window, so the thread should copy it into a Deep member when it starts.

In Execute, while the render mutex is held and the formula is escape-time, I want to ready a perturbation render. That happens only when PerturbationServes(Ctx) is true and PastOrdinaryPrecision(Deep, Width) says the view is past ordinary precision. Building the reference orbit is the slow part. It has to watch Terminated and report whether it finished. If it did not finish, the perturbation is dropped. The passes then also need to end at once, so no pixel of the old image is overwritten. That behaviour still needs checking in the pass loops.

In EvaluateColumn the whole-column vector run does not fit a per-pixel perturbation evaluation, so it is skipped when a perturbation is active. The per-pixel loop then calls Perturbation->Evaluate(ctx, px, py) instead of EvaluatePixel. The Computed test in that loop only read the buffer value, which suited only the onlyUnescaped pass. Now a full pass can reach this loop too, so Computed must be true whenever onlyUnescaped is false. To turn an escape count into channels the same way the ordinary path does, I am pulling the clear, smoothing-tail and finish sequence out of EvaluatePixelRun into EscapeChannels. Both paths then share one piece of code.

Formulas the deep render does not serve stay on the ordinary path. The main form should say so with a "past precision" note in the status bar, as another test checks.

Two render-thread tests should pin this down. The first renders a deep view with smoothing on 1, 2 and 3 threads. It checks that there are more than 100 distinct values, where the ordinary render gives one flat colour, and that the buffers are equal across thread counts. This catches any per-thread state in the perturbation. The second first renders normally, then sets a deep window at -0.25, inside the set at depth 1e-3000, where each reference step takes microseconds. It stops after a short sleep and checks three things: the value buffer is unchanged, the last message is MSG_RENDER_DONE, and no progress message carries a positive WParam.